Under UCI the engine always plays at full strength. Interfaces and players who want a weaker opponent have nothing to set, because the engine does not offer the standard UCI_LimitStrength and UCI_Elo options that GUIs show for this purpose. We want both options advertised at handshake. UCI_Elo should take a bounded range with a sensible default. Checking UCI_LimitStrength should make the engine play at about that rating until it is unchecked, and the options may be sent in either order. Bad values should be refused and leave the level as it was.

Today the UCI handshake offers Hash, MultiPV, OwnBook and Ponder. setOption sends each name to readCheck or readSpin, which report a bad value with an info string and leave the stored value alone. The search side now has a strength module. It provides search::setStrength and search::clearStrength, search::STRENGTH_MIN_ELO and STRENGTH_MAX_ELO, and search::holdReplyAtLevel. UCI has no way to reach any of these, so that gap is what needs closing here.

The two UCI options depend on each other. A GUI may send UCI_Elo before or after UCI_LimitStrength. I keep both as file-level state: limitStrength as a bool, and uciElo as a long long because readSpin writes into that type. A single applyStrength runs whenever either option is accepted. If the limit is on, it calls setStrength with the Elo; otherwise it calls clearStrength. This way an Elo sent while the limit is off is remembered and used the moment the limit is checked. It also means a refused value never touches the level, because applyStrength only runs when readCheck or readSpin succeeds. The range checked by readSpin is the strength module's own minimum and maximum, so I don't look at setStrength's return value here. The console command does check it. The default Elo of 1400 is taken from the calibrated table and printed in the handshake together with those bounds.

A weak level that answers at once would look odd and would give away how little it searched. So after iterative deepening, go calls holdReplyAtLevel with thinkStart and the time budget before waitForRelease. A book move needs the same hold. It has no search budget, so I pass budgetFor(request), or INFINITE_BUDGET_MS while pondering, where the clock only starts at ponderhit. I expect holdReplyAtLevel to do nothing at full strength, but I need to confirm that in the strength code so unlimited play is not slowed down.

Other pieces change alongside this. The console gets a "strength N" / "strength off" command, a help line and a matching error message. The search tests cover the choice among root lines: it stays within the loss budget, keeps mates, and never picks a line that lets the other side mate when the best line does not.

The UCI test should check that both option lines appear in the handshake exactly, with default 1400, min 800 and max 1800. It should send UCI_Elo 800 and then the limit, followed by a set of bad values: 1801, 799, a word, an empty value, and "yes" for the check. Each must produce its exact refusal string. Then "go depth 20" must still return a legal move and stop early, under 20000 nodes and below depth 8, which shows the level held. Finally, after the limit is switched off, "go depth 4" must reach depth 4.